The desktop tray tests drive the program with xdotool keys and clicks, and they pace them with fixed sleeps. They assume a menu has dropped, or a dialog or the Image Browser has the keyboard, after half a second or a second. On a loaded machine keys reach the wrong window, boxes are answered before they hold the keyboard, and short deadlines of 5 or 10 seconds run out. The tests then fail for reasons that have nothing to do with the program. I want each key sent only once its target is ready, with generous deadlines that still end as soon as the program answers, so the tests become reliable under load.

Right now the tray tests send compound xdotool scripts such as "sleep 1 key alt+f sleep 0.5 key Down … sleep 0.3 key Return" and trust the pauses. The browser path is the same: Tab, Ctrl+A and Return go after a fixed "sleep 2", on the hope that the folder has been read. AnswerBox presses Return up to ten times with half-second sleeps, because a message box can show before the window manager hands it the keyboard. Several waits use Until(10) or Until(5). All of this encodes timing guesses. A slow machine breaks those guesses, and the failures look like real bugs.

The fix is to wait on observable state rather than on time. Other files are moving toward shared helpers on displaytest: KeyboardIn(display, window, ms), MenuKeys(display, menuKey, keys), KeyUntilGone(display, window, key) and ClickForKeyboard. The tour test's own KeyboardIn becomes a thin wrapper over the shared one. I will use them here as well. Each menu becomes MenuKeys, which sends its keys only once the menu has dropped. AnswerBox waits for KeyboardIn on the box and then sends a single Return. A Return sent too early into a focused box would have been a real fault, so repeating it hid problems. The chooser's Return becomes KeyUntilGone, and the quality dialog waits for the keyboard before Return.

The load-from-browser sequence appears twice, so I am pulling it into a helper, LoadEveryFileFromTheBrowser. It checks that the main window has the keyboard, opens File with six Downs and Return, waits for "Image Browser" and then for the browser to have the keyboard. Only after that does it send Tab, Ctrl+A and Return. The remaining race is the folder listing, because Ctrl+A on an empty list selects nothing. To close it I look at a region of the file list and wait until it shows letters, using a Letters check. That check lived privately in the tour test and moves to screen_pictures, so this file calls screen_pictures::Letters. The list region sits in the browser's right portion and top half, with a margin, in main-window coordinates, since Shot takes places relative to the main window. The function returns an AssertionResult so a failure names the step that did not happen.

The drag test has fixed sleeps after "View > Show Pellicot" and after mouseup. I will wait until both dragged-from and dropped-on thumbnails are findable on screen. After each drag I wait until the moved thumbnail sits left of its target. The pauses inside the drag gesture stay, because they shape the gesture itself and wait for nothing. In the save lambda, typing over the offered name relied on the text being preselected. I will press Ctrl+A and type the name with ".jpg", and each step bails out with an empty path if its window or keyboard never comes.

The deadlines go from 5 or 10 seconds to 30 in Settled, in the Escape-closes-browser and focus-returns checks, and in tabShows. Until polls every quarter second, so a longer deadline costs nothing when the program answers quickly. Only a truly stuck program waits longer.

The tests keep their assertions. What changes is that each key into a menu, a box or a dialog as it opens is preceded by a check that its recipient is ready. I will run them under artificial load to confirm they pass, and to confirm that a real failure, such as the browser listing nothing or focus not returning, still reports the specific message rather than a timeout further on.